Importing a large archive into a server database is slow: each test row goes out as its own INSERT through the ODBC statement, one round trip per row. On a server we want to send many rows at once as a single parameter. The existing row-writing code binds values by position, and that code should keep working unchanged while the values are collected for a batch instead of being bound. NULLs and empty dates must survive as NULLs. The import must still yield byte-identical data, and it must run in one transaction, either its own or the caller's.

Today Statement's bind functions (bindInt, bindText, bindNull, bindDate) each store the value in a deque slot that outlives the call, then call SQLBindParameter on m_stmt. A statement that was never prepared makes them return false. Batch insertion needs the same per-row values, but as plain data that the batch writer can pack into one parameter. I don't want to duplicate the row-building code. Instead I'll let the caller point the statement at a std::vector<QVariant> through a small setter in the header. While that pointer is set, every bind call records its value there and skips ODBC entirely. That check comes before the m_stmt test, so gathering works even without a prepared statement.

All four bind paths go through one private helper that takes a position and a QVariant. Positions are 1-based to match ODBC, so position 1 lands at index 0. Anything below 1 is rejected. The vector grows to fit the highest position seen, and any gap it leaves holds default invalid QVariants, which is also how NULL is represented. bindNull passes an invalid QVariant. bindDate maps a default-constructed Date to NULL, the same case the ODBC path sends as SQL_NULL_DATA, and turns any other Date into a QDate, so I include QDate here and QVariant in the header. Texts stay QStrings and ints stay ints.

The batch writer itself, probably a BatchInsert, still needs a look, since it is what fills and consumes the vector. The server tests share a connect helper and an empty-server helper now. The new test should check that every row the import writes carries one transaction id, and that inside a caller's transaction a rollback removes them all.